When appending a message to an mbox file fails partway, for example because the disk fills up, the part already written stays in the file. Later messages are then appended after a half-written one, and mail readers see a damaged mailbox: one message's text runs into the next "From " line. The mbox should always end on the last complete message. If a failed append cannot be undone, nothing more should be written to that file. The caller should still get the original error, because that is what users see when recovery output fails.

Right now `MboxWriter` opens the file with `CreateExclusive` and wraps the descriptor with `fdopen`. `Append` then writes the message in three stdio calls: `fprintf` for the "From " line, `fwrite` for the quoted body, and `fputs` for the blank separator. With stdio buffering, any of these can fail after some bytes already went out. A failure can also surface only later, at a flush or at `fclose`, long after the message it belongs to. I have no reliable offset to roll back to, and the writer keeps accepting appends after a failed one.

I'm dropping stdio and keeping the raw descriptor in `fd_`, along with `end_`, the offset just past the last complete message. `Append` builds the whole message (header, quoted body, a closing newline if one is missing, then the blank line) in one string. It writes that string with `WriteAll`, which I still need to check loops over short writes and EINTR. On success, `end_` advances by the size of the string. On failure, I save errno, `ftruncate` back to `end_`, and `lseek` there. If either call fails, the file may end inside a message, so I close the descriptor and set `fd_` to -1. Every later `Append` then returns false instead of adding to a corrupt file. Then I restore errno so the caller reports the real cause.

`Create` now calls `Close()` first, so a second call doesn't leak the old descriptor, and it resets `end_` to 0. `Close` just calls `::close`. The class header has to swap `file_` for `fd_` and `end_`, and the destructor keeps going through `Close`. A test should force a write to fail partway through a message. It should check that the file then ends exactly at the end of the previous message, that errno still describes the failure, and that later appends either continue cleanly or are refused.